Whenever a delegate supplies item sizes, laying out a collection view builds a temporary list holding one size per item, even when every item turns out to share one size. Large uniform collections should be laid out without that per-item storage. Grids that mix item sizes must still lay out correctly.

Today `prepare_layout` asks the delegate for every item's size and stores each one in a local vector sized to `m_count`. Only after the whole pass does it check with `std::all_of` whether they all equal the first. If they do, the vector is thrown away; if not, it is moved into `m_sizes`. In the common uniform case that is a full allocation and a second pass over the data for nothing. I want to keep the outcome the same: `m_uniform_size` is the first item's size, `m_uniform_sizes` is false only if some size differs, and `m_sizes` holds every size in order in that case. To get there, I fold the check into the single delegate loop. At the first mismatch at index `item`, I fill `m_sizes` with `item` copies of the uniform size, then append each size from there on.

Edge cases: with no delegate or `m_count` of zero the loop never runs, so `m_uniform_size` stays `m_layout->item_size` and sizes stay uniform. A mismatch at index 1 must still produce exactly one leading copy. The test should give the data source a size callback with one taller item. It should check that item's frame, the centring of its neighbours, and where the next line starts, including after an interactive move.